Two entries in the table of cases in the Preferences test NumbersAreCheckedAsTheyAreWritten are each packed onto one long line. These are the "#" background case and the lift_background "16777216" case. They run past the line length the rest of the table keeps. The file should read consistently and stay clean under the formatter. No test behaviour should change.

The NumbersAreCheckedAsTheyAreWritten table lists the pref key, the written text, the expected value and the expected message for each case. Most entries whose message is long already break after the expected value and put the message on its own indented line. The kPrefBackground "#" entry and the kPrefLiftBackground "16777216" entry do not. Both keep the whole message on the same line, so they stand out and probably trip the column limit the formatter enforces. I will wrap just those two the way their neighbours are wrapped.

I am not shortening or splitting the message strings. The exact text is what the test asserts against. Splitting a literal into adjacent pieces would also read worse than moving it whole to the next line. The values 0xF0F0F0 and 0, and the message text, stay character-for-character the same. The test keeps pinning down the same defaults and warnings, and nothing outside this table needs to change.